Several sources no longer match the project's formatting rules. Some lines run past the 120-column limit, and wrapping and include order differ from file to file. The code should be brought back to one consistent layout, so formatting noise stops cluttering real changes, with no change in behaviour.

Two declarations in the attribute code run past the column limit. The `Attrib` constructor puts its whole member-initialiser list on one line. The `createForShader` signature fits `name`, `program` and `type` on its first line, which makes that line one column too long. Elsewhere the code is wrapped looser than it needs to be. The `Entity::setAttrib` parameters, the `BasicTextureSingle` program construction, the `QuadPoolEntity` constructor and the Attrib test's parameter list can all be packed tighter. Some tests also keep their own header first, as a separate block, instead of sorting it in with the other project includes. I want to run the formatter over the tree rather than hand-edit single spots, so everything follows the same rules.

This is layout only. Signatures, defaults and initialiser order must stay exactly as they are. The include reordering in the tests moves a header after `gtest`. That should be harmless, but it could hide a header that is not self-contained, so I'll build everything. Nothing behavioural needs a new test. The existing suites should pass unchanged, and a formatter check should report the tree as clean.